When a Chromium iframe editor is in design mode, searching for the focused element finds nothing, or finds something too coarse. Chromium puts the focus on the document body. That body is a block of an editable web area, and a block counts as the area's text rather than as a listed child, so the search never reaches it. The search for the focused element should find the block that holds the focus, so the editor's focus can be read.

Today searchDepthFirst walks the tree and keeps the best-scoring match by matchScore. For Target::Focused, an editable web area's blocks never get visited, because childrenOf treats them as the host's text and does not list them. Chromium's design-mode iframe puts FOCUSED on the body, which is one of those blocks. So the walk passes over the one element that carries the state. Inside libatspi's snapshot this may differ, but round-trip searches miss it.

I'll add a narrow probe rather than making childrenOf list blocks in general. Listing them everywhere would change how every other search reads an editable host. The probe runs only when the target is Focused, the search is not snapshotOnly, isEditableHost holds, and the node itself is not already the best. It asks the host's children by index for the FOCUSED state and returns the first block that has it. It uses a fresh ReadContext so a failure on one block does not poison the outer read, and it stops when local.ok() fails. Large documents could hold many blocks, so the probe stops after kMaxBlocksAsked, 64 for now. A focused block past that limit is missed, which I accept. The found block is scored at depth + 1 and only replaces the best when its score is strictly higher. Keeping the match as the block seems fine, since elsewhere it is probably read as the area it belongs to, though that still needs a look.

Tests should cover three things. A design-mode host whose body block is focused is found outside snapshot mode. Snapshot-only searches are unchanged. A focus held beyond the block limit is not found.